Listing a whole tree through listAllDir builds the full reply and a parsed tree in memory before any entry is read. For a large tree that is a lot of memory held at once. The listing should be read entry by entry as the reply is parsed. A reply that turns out bad must still leave the caller's node list exactly as it was.

Today listAllDir goes through callList. That function gets the whole reply, parses it into one JsonTree and then hands the "result" array to readFileNodeList. For a whole-tree listing the reply string and the tree both stay alive until the end. I want a streamed path instead. The reply moves into a parser that hands each "result" element to a callback and gives the reply's memory back as it goes. Once the parse ends, the same checks as callList still run. checkParsed handles the error code and parse errors, and "result" must be an array or the answer is ERR_BAD_REPLY. I could stream straight into nodes, but then a fault found late leaves half-appended entries. So listAllDir records nodes.size() before the call and, on any non-zero code, cuts the list back to that size. Existing entries survive, and only new ones are appended on success.

The test should pin down three faults that all come after the entries have been read. The first is an errorCode of 60001 placed after "result", which must come back as 60001. The second is truncated JSON after a valid array, and the third is a reply with no errorCode; both must come back as ERR_BAD_REPLY. In each case the list still holds only the pre-existing "kept" node. A good reply must append the two entries after it, with diskPath and entryPath both set from "diskPath". The accessor changes to JsonNode (child(), type(), text()) ripple through the callers and other tests.